Saving settings makes a needless copy of the record before turning it into JSON. The fatype check compares against an empty string literal instead of asking whether the string is empty. Tidy both so the code says what it means, with no change in behaviour.

SaveSettingsLocked receives the record as a const reference, yet it copies it into a local Settings before calling ToJson. ToJson already takes a const Settings&, so the copy adds nothing but an allocation-heavy duplicate of every field. I pass record straight through instead. The JSON written and the ReplaceFile call stay as they are. In CheckValues, `s.Fatype != ""` means the same as `!s.Fatype.empty()`, and the second form reads more directly. The three accepted values are still "", "facloud" and "falocal", and the error text stays the same.

This fits a broader cleanup. AutoDelete, which took store::Settings by value, probably should move to a const reference in both its declaration and its definition. A test should pin down that saving still writes the same settings.json, and that CheckValues still accepts an empty fatype and rejects any other value.